When a response's 'id' is not a number, the client logs the value itself, either whole or as an excerpt. Such an answer may carry anything, a card record included, so the warning should describe the value only by its JSON type and size and never quote its content.

Today recved_message handles a non-double id in two ways. It serialises the id as a one-element array and trims the brackets. If that text fits within kLogExcerpt, it logs the QJsonValue directly, so a string id "3" appears as QJsonValue(string, "3"). Otherwise it logs the byte count plus excerptForLog of the text. Both paths put part of the payload in the log. Since the id can hold arbitrary data, even a short excerpt can leak sensitive digits. I won't try to mask digit runs here, because the digit-run masking is being dropped elsewhere. I'll call typeAndSize(idValue) and log it with noquote so the phrase prints unquoted.

The event sync code needs the same rule for a confirmed entry that is not a number. Numbers still print as before and everything else goes through typeAndSize. For tests, the "id as text" case should expect "a string of 3 bytes". The push test should add a long string id and assert that only "a string of 18 bytes" appears and none of its digits.